The listing model still owns the open-file dialog and its title and filter strings. The application start therefore reaches into the model's header for those strings and builds the same dialog request a second time. The model should know no widget or dialog. Choosing a file belongs to the main window, so the start-up prompt and File > Open should share one way of asking.

Right now RunApplication builds a platform::OpenFileRequest by hand from kOpenFileTitle, kOpenFileFilterName and kOpenFileFilterPattern, which the model's header exports, and it calls platform::GetOpenFileName. ListingModel::OpenFile builds a nearly identical request, the only difference being that it also sets initialPath. The model is losing all of its widget ties: messages go out as a signal and the scroll bar port is gone. So the dialog and its constants move into the main window, behind a static MainWindow::AskForFile that takes the path in and out. File > Open passes the current FileName and then calls OpenNamedFile.

I'm making it static because at start-up no window exists yet. Here the path starts empty, so the initial path is empty, which matches the old start behaviour. A cancelled dialog still returns 0 before anything loads. This file no longer needs the file_dialog include. A test should check that cancelling at start-up exits quietly and that an argument skips the dialog.